The Flavours pane compares how Korvane and the chosen regex engines handle the text box and every test, but it searches every row with the workspace's options. A test that has options of its own, such as case-insensitive or multiline, is still sent to the other engines with the workspace's options. Its row in the matrix then compares results from inputs that differ from how Korvane runs that test. Each test with its own options should be asked with those options in every engine, so its row compares like with like. The matrix's own options should stay the workspace's.

Today the session builds one request from the document's input: the pattern, the workspace's generic letters in `flags`, and one subject per row (the text box, then each test's text). It sends that single request to Korvane and every chosen flavour. The document knows which tests have `ownOptions` set and what their `flags` are, but none of that reaches the session. A test's own options therefore vanish from the comparison. The fix gives the input a per-row list of option letters, empty where a row uses the workspace's options. The session then asks in parts, one request per distinct set of options, and stitches the answers back together row by row. The pool keeps only the newest waiting request of a flavour, so I can't fire the parts in parallel. They have to go one after another. The first part always carries the workspace's options, even if it ends up holding no rows.

Putting the answers together needs care. A part whose options make the pattern fail to compile should leave its rows failed with that engine's message. The column's engine, groups and outcome should come from the first part that compiled. Row indices have to map back correctly, so a part's k-th subject lands on its own matrix row and not on a row from another part. `SameInput` also has to compare the new per-row flags, or editing a test's options wouldn't trigger a new ask. The `request.flags` the matrix exposes must remain the workspace's letters.

The test I'm adding pins this down with a mix of tests. I use a plain test, two tests with their own "i" option (one of them the last row, with a different subject), and one test with "m" placed between them. This exercises grouping of non-adjacent rows that share options and a part that sits between them. The fake runner searches case-sensitively whatever it is told, so only rows asked with "i" can differ from Korvane. The "m" row stays "same" and the two "i" rows come out "differs". For the last row I check that Korvane's match starts at offset 1 in "xAbx", which proves the part's answer went to the right row. An uninstalled flavour should read "not-installed" in every row regardless of part. The counts should still treat the column as one compiled and one missing.

I also have to check that `RequestsMade` counts one request per recompute and not one per part. The wait condition in the test uses at least two, which tolerates either behaviour. That is probably worth confirming in `AskPart`.